The machine's home page hard-codes its own vendor and product names, "Zorv电子科技" and "Dornavel". Those can drift from what the application itself calls the company and its title. The page should always show the same names the app uses, so rebranding happens in one place.

Right now the file carries its own copies of the vendor and product names as `constexpr char16_t` literals. The comment says they are who the home page speaks for. Nothing ties them to the names the rest of the application shows, so if the company or product title changes elsewhere, the home page keeps the old text. I'd rather read them from the app's identity names, `identity::names::company` and `identity::names::applicationTitle`, by including identitynames.h. Keeping the literals and adding a comment to keep them in sync would just leave two sources of truth.

Those identity names are probably UTF-8 byte strings, so I convert them with `QString::fromUtf8` into file-scope `const QString` values. That also keeps the CJK characters intact. This gives up `constexpr`, which means a runtime static initializer. The values must not be read during another translation unit's static initialization, and that still needs checking. Every use of `vendor` and `product` that expected a `char16_t` array also needs a look, since they are now `QString`. A test should render the home page and check that it contains exactly the company and title strings the app exposes, including the non-ASCII characters.